Two problems come up when files are placed on certain file systems. On NFS and some FUSE mounts, replacing a file fails outright whenever the atomic name swap is refused, even though a plain rename would still work. Separately, the sweep for abandoned temporary files can miss entries. Placement should succeed wherever a rename does, and the sweep should see every entry in the directory.

In PlaceOver, when the atomic swap fails, ENOENT counts as Raced. Only EINVAL and ENOSYS fall through to the plain-rename path. Every other errno becomes Placed::Failed, with LastError stored. NFS and some FUSE file systems reject the swap with other codes, so a rename that would have worked is never attempted. I plan to drop that early return and let every non-ENOENT failure fall through. If the real cause is something like a permission problem, the plain rename should fail for the same reason and report it. The alternative is to keep adding errnos to an allow-list, but that is fragile because the codes these file systems return probably vary. I still need to check that the fallback path itself still sets error correctly.

In ClearLeftovers, the listing is opened from a duplicated descriptor. That copy shares its file offset with the place's descriptor, so readdir may start partway through the directory and skip entries. Calling rewinddir before the loop fixes this. A test should cover a swap that fails with an unusual errno and still falls back to rename. A second test should check that the sweep removes leftovers after the directory descriptor has already been read.